Installing an update reaches the disk in a wasteful order. The whole staged copy is flushed straight after it is copied, while the unpacked release is still in the temporary folder, so that flush can also write out data that is about to be deleted, on a disk the temporary folder may share. The unpacked release should be gone before the flush. The new copy must still be fully on disk before it is exposed.

Today `Installer::install` calls `StagedCopy::copy` into the staging folder. Its comment says the copy is normalised and on the disk before anything exposes it, so the flush is probably part of that copy. Then `CodeSignature::verify` runs, then `SwapIntoPlace::swap`. All this time the unpacked archive held by `opened` is still alive. A flush at that point can push the unpacked release's dirty pages to a disk shared with the temporary folder, although it is deleted moments later. I plan to split the copy from the flush. Copying stays first. Next I close `opened`, so its files are removed and their pages are dropped, not written. Verification runs while the staged files drain to disk, and `StagedCopy::flush` runs after it, right before the swap. That keeps durability before exposure. I need to check that `StagedCopy::copy` no longer flushes on its own and that nothing uses `opened` after the close.

A flush failure means the same thing as a copy failure: a partly written copy may have filled the volume. So both paths share one helper that returns `noSpace` when free bytes are at or below zero and `cannotWrite` otherwise. If verification fails, the flush is skipped, which is fine because that copy is never exposed. The strace-based durability test should check that the unpacked release (the `kestulauncher-arkiv-` folder) is removed before the last flush, and it should still check that no write of the new copy comes after that flush.